The listing settings test file and its companion header don't follow the project's code-formatting style. The include order, the indentation of access specifiers and the line wrapping differ from what the formatter produces, so a format check flags them and unrelated edits pick up noisy whitespace churn. I'd like these files brought into line with the formatter. Behaviour and test results must stay exactly the same.

Right now the test file lists its includes alphabetically, with settings/StreamTools.h after the listing and record headers. The Recorder class has its public: specifier flush with the class keyword. The kStartupRecord initializer is broken across lines at a narrower width than the formatter now uses. The header has the same problem: kStartupFileTemplateLine is split after the equals sign even though it fits on one line at the current width. Probably these files were formatted by hand or under older settings, before the include grouping, access-modifier offset and column limit changed. I'll let the formatter produce the layout rather than adjusting lines by hand, so future formatting runs leave the files alone. The formatter apparently puts StreamTools.h first because it treats it as this file's main header, so I'll accept that order rather than fight it.

Nothing semantic may move. kStartupRecord must keep the same operands in the same order, from le(1) through the trailing bytes, because the 124-byte test depends on its exact contents. The template constant strings must stay identical. No new test is needed. The existing StreamTools and Record tests should still pass unchanged, and a format check over these files should come back clean. Other files may need the same pass.